Calls can only be coded as G.711 µ-law or GSM, so a peer that offers only A-law (PCMA, payload type 8) cannot be served. Add A-law as a supported codec, and let callers give an ordered list of encoding names, so network legs can state their codec preferences.

Today the header declares only pcm16, g711_ulaw and gsm0610. The lookup by encoding name, find_encoding, walks a fixed pair, µ-law and GSM, and make_codec builds a µ-law-only codec class. I'll declare g711_alaw with payload type 8 and encoding "PCMA", add it to find_encoding, and make the µ-law class take a law argument (G711_ULAW or G711_ALAW) so one wrapper serves both. That is better than copying the class. Two helpers go beside it. One returns every coded format in the default order PCMU, PCMA, GSM. The other turns a text list such as "PCMA, pcmu" into formats.

The parser takes commas, spaces and tabs as separators, so empty fields like ",," are skipped. It keeps the caller's order, and matching is case-insensitive because it goes through find_encoding. A duplicate is dropped by checking find_format on the list built so far. Names it does not know go into the caller's unknown vector so the caller can report them. An empty string gives an empty list. Tests should round-trip A-law within the G.711 tolerance, check that its bytes differ from µ-law's, check that "PCMA" maps to payload type 8, and pin down the default order, the duplicates, the unknown names and the empty input.